The db6 command-line tool can only export a whole database as JSON. Anyone who wants one of the lists the editor shows, such as satellites, transponders, a terrestrial or cable frequency plan, or a channel list, as a spreadsheet has to open the editor and export from there. I want the tool's export command to write a single chosen list as CSV. It should use the same columns, captions and cell texts the editor's grid shows, in English with "." as the decimal point. It should write to a file or to standard output, so the output can be scripted and compared against what the editor displays.

Today the export command in db6 takes exactly two arguments, a database file and an output, and writes the whole database as JSON. The main function already routes export, import and diff through a table of commands that accept options, and each entry names the options it takes. Export's entry has an empty option list, and a comment there says export's "--csv LIST" is meant to be the first option. So the parsing plumbing exists and only needs export to declare the option and act on it.

The editor's grids are driven by column tables, one per grid id, and those tables are probably reachable through GridTable along with CellText and a TCellContext. The way to get the same texts as the editor is to reuse those tables, not write a second formatter in the tool. Writing a separate formatter would drift from the grids as soon as a column changed. So I build a TCellContext over the loaded database, a TTextConstants and "." as the decimal separator, take the column captions as the header, and fill each row by calling every column's cell function and turning the result into text with CellText. For the file case the rows go into a TSheet, which WriteSheet writes in CSV format. When the output is "-", WriteCsv writes the sheet to std::cout and then I flush. Either route reports a failure rather than exiting 0.

The list names users type are lnbs, satellites, transponders, channels-s, plan-t, plan-c, channels-t and channels-c. A small map turns them into grid ids, and an unknown name is refused with a pointer to --help. The two plan lists need a plan number. I take it from the first positional argument, parse it with TextToInt, and accept 1 to TDatabase::PlanCount, which the usage text gives as 30. A missing or out-of-range number gets its own message, and the number is stored zero-based in the context. Once that argument is consumed, exactly two positional arguments must remain, the input database and the output. Anything else falls back to the usage message with status 2, which matches the plain export path.

Export itself stays as it is whenever --csv is absent. It just checks for the option first and hands off to the CSV path. The usage text also needs a new entry that spells out the syntax, the list names and the plan number range, and the stale comment in main loses its forward-looking sentence. Database read errors go through Refuse with the status message, as they probably do elsewhere in the tool. I add includes for the grid columns, number text, sheet writer, text constants and iostream.

One edge case is the per-row loop. It reserves the row count from the table's count function and then builds each row in place, so an empty list still yields a header-only CSV. The plan argument only matters for the two plan grids. For the others the context gets plan 0, which those columns presumably ignore.

The test that matters runs the built db6 binary against the fixture database for every list, with plan 1 for the plan lists. It checks for exit code 0, showing stderr on failure, and compares the CSV it reads back against what the corresponding grid in the running editor shows. That pins the promise that the tool and the grids agree cell for cell.